The feed selection code, the playlist file load/save, and the track adder all take the widget class TListView. As a result, tests, benchmarks and data checks must start a Qt application just to handle a plain list of tracks. The list logic should work on plain track data with no widget or application, so it is easy to test and reuse.

Today FeedLists holds three tracks::TListView references, and both PickRandomPreset overloads take a const TListView&. LVfromFile and LVtoFile take TListView pointers, and TrackAdder's Add and AddBatch take TListView&. None of them needs a widget. They call Count, Row, Rows and AppendRows, and LVfromFile reads SubItem(i, siFileName) only to collect the file names already in the list. Because of this, the party data check calls test_support::EnsureApplication, and the benchmark includes QApplication just to build a list named "ListView_soon".

I'm switching these signatures to the plain tracks::TrackList and passing it by reference everywhere. That removes the pointer form and with it any null case. LVfromFile can then gather names straight from Rows().FileName. LVtoFile can bind each Row(i) by const reference. In this header the change is only the three FeedLists members and the two PickRandomPreset declarations.

The playlist command test, the data check and the benchmark then build a bare TrackList with no name. I assume form lists such as ListView_soon still work at the call sites. That probably means TListView wraps or exposes a TrackList, which needs a look. A test should confirm that a save followed by a load round-trips Rows() with no application running, that duplicates and missing files are still skipped, and that random selection still avoids the given artist.